Pressing Add in the Gauss blur edit view often drops the new box right on top of an existing one. Only a box with exactly the same top-left corner is avoided, and the starting point is the middle of the whole editing area rather than the picture. With a wide picture sitting low in its area, boxes get pushed back onto the picture and pile up over each other. A new box should start at the picture's centre and, while there is room, its blurred area should cover no other box's area. When there is no room left, boxes should still have different corners.

Today clickAdd builds a box of kNewBoxWidth by kNewBoxHeight centred on m_cutBgView's width and height, not on the picture. checkFrame then shifts it by 10 on both axes, but only while some box has exactly the same topLeft. keptInside clamps the result into outsetFrame and shrinks it where it is larger. So two boxes that overlap almost completely pass as long as their corners differ. The clamp can also undo the shift and push the new box back onto one that is already there, which is what happens with a wide picture low in the area. The real question is whether the blurred content areas intersect, and nothing checks that.

I will move the placement into QMRegionBoxGeometry as one pure function that takes the bounds, the size and the taken frames, and drop checkFrame and keptInside from the view and its header. That makes the placement testable without widgets, and it sits next to lockedFrame, which is the same kind of geometry. The function shrinks the size to the bounds and centres it on the bounds. It then tries candidates in order: the centre, then steps of 10 along the diagonal while the box stays inside the bounds, then a 10-point grid from the top-left corner of the bounds. It takes the first candidate whose content, from QMDragBoxGeometry::contentForFrame, intersects no other box's content. If every candidate is covered, it falls back to the first candidate whose origin no box has, and finally to the centre. A 1e-9 tolerance keeps the last grid column and row when they fit exactly, and a zero-size box returns the centred frame at once.

Tests should cover these cases: the first box at the centre of a wide, low picture; the second box at the bounds' left corner; the diagonal tried before the grid; a picture smaller than the box; both fallbacks. A loop adding twelve boxes should also check that every box stays inside the bounds, that origins never repeat, and that the first eight areas never overlap.